Page-file seeks re-decode the same table rows every time a statement fetches them, so repeated lookups, such as a correlated subquery or seeks across statements, waste work decoding identical rows. Fetched rows should be decoded once per table and reused by later seeks.

Today PageTableFacts holds per-table knowledge learned by seeks, including the shared InteriorPages so interior nodes are parsed once across statements. RowFetcher::open gets that interiors pointer, but the row bodies it fetches from the table's tree are decoded anew on every seek. I mirror the interiors design: a shared_ptr to a DecodedRows cache in PageTableFacts, forward-declared here like InteriorPages. It is created lazily by a page_decoded_rows helper, next to page_interiors, and passed to RowFetcher::open alongside the interiors. Keeping it in the row-cache facts means it lives and is reset with the table's other facts, not with one query.

Every caller that opens a fetcher has to pass it in. That means page_seek_rows and seek_path. It also means CorrelatedSubquery, which holds its own decoded_ pointer so the cache outlives the reused fetcher. I still need to check that writes to a table drop its facts entry, or stale decoded rows could be served. A test should run the same seek twice and check the rows match. It should also check that an update followed by a seek returns the new values.